The books check only gives a trustworthy answer on an embedded book. Once a book has been moved to a server, the check cannot be relied on. It walks lines by row number, which a server book does not have. It also reads its exact sums in a form the server does not return.

Users who have moved to a server still need the same check. It should find exactly the same differences, with the same text, as it would in the embedded book. Otherwise a fault in the kept totals or the bank lines goes unnoticed after the move.

Right now `Checker::stock` gathers each product's moved quantities by asking the header table for `min(rowid)` and `max(rowid)` and then walking the lines itself. The comment explains why: doing the per-product work in the embedded engine would sort or probe a keyed table once per line. A server table has no rowid, so that walk has nothing to stand on. `exactSum` builds plain `SUM(...)` over the units, micro and wild parts. On the server, summing whole numbers yields numeric, and those values would not read back cleanly as the integers the checker expects.

I don't want to imitate the rowid walk on the server with some other key. The server engine can group and sum exactly itself, so a grouped query per kind is both simpler and quick. The `Checker` therefore learns once, from `connection.isServer()`, whether it is on a server. `addLines` then hands off to a server variant. That variant joins lines to headers, groups by `d.prodID`, skips lines with no product, and feeds the same `moved` map. `addLines` still calls `step()` after it, so the progress count `kSteps` stays right.

`exactSum` takes the server flag and wraps each sum in `CAST(... AS BIGINT)`. `exactParts` also gets the flag, probably because the split itself needs server-friendly expressions. Every other caller of `exactSum`, in the balances and the later comparisons, has to pass the flag too, and each one needs a look. The wild part is read as non-zero rather than as a count, which matches how the embedded path treats it.

The test should prove agreement, not just that the check runs. It fills a book, moves it, and opens `Connection::server` on the same conninfo. It collects each side's difference texts sorted, since the two engines may order rows differently. The loss and the settlement written without their procedures give 2 differences, and both sides must match. Then it applies the same faults to both databases: a drifted product count, a supplier money off by a cent, a deleted bank line, a changed amount, and a stray inserted line. After that the embedded book shows 6 differences, and the server must list the same ones.